The client form's tool panel can be narrower than its longest button caption, such as "Dial Preferred Phone", so captions are cut off. This happens with the default layout and also when an older, too-small width was saved in settings. The panel should always be at least wide enough to show every caption in full.

In buildToolPanel the panel gets its buttons and the sort menu, but nothing ties its width to the size they need. FormCreate then sets a fixed width from storage_'s "ToolPanel_Width", falling back to the current width. If either value is smaller than the captions need, the fixed width clips them. I am fixing it in two places. At the end of buildToolPanel I widen the panel to at least the inner layout v's minimum width plus 8 pixels, keeping the current width if that is already larger. In FormCreate I take the larger of ToolPanel->minimumSizeHint().width() and the stored width. Taking the maximum keeps a wider width the user saved, and only stops a stale or too-small value from shrinking the panel.

An alternative is to drop the fixed width and let the layout size the panel. That would lose the stored width that users can keep, so I am not doing it. Both steps depend on the minimum sizes being correct at that point. The buttons' fonts and text must already be set, and scaling happens in FormCreate before the width is read. I still need to check that ScalePanelByTag does not also touch ToolPanel later. A test should save a small ToolPanel_Width, reopen the form, and check that the panel is no narrower than its minimum size hint. It should also check that a larger saved width is kept unchanged.